The host reads every file that the plug-in attaches fully into memory. It then builds the entire Internet message as one string before writing it. A large archive therefore costs its size several times over in memory, and the memory grows with each attachment. Attached files should instead be held on disk and streamed into the message as it is written, so that memory use stays flat whatever the attachment sizes are. Separately, vxhost offers no help. It should accept --help and print a full description of its options and of the dialog commands it reads from standard input.

Today, Host::AttachFile reads the whole attached file into attachment.Data through ReadWholeFile. Run then copies each attachment's Data into a MailPart. FormatMessage base64-encodes everything into one std::string, and Run writes that string to standard output or the -o file. So each attachment sits in memory as raw bytes at least twice, plus once as base64, and the whole message exists at once before a single byte is written. With large archives that is wasteful, and nothing here needs it.

My plan is to give the host a spool folder of its own. Run creates it with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Run converts the path with vxposix::ToWinPath and hands it to Host::SetSpoolFolder. AttachFile then copies the file into a numbered ".part" file there and records only SpoolFile and Size. A SpoolFolder class removes the folder with remove_all in its destructor, so it disappears on every return from Run and when an exception unwinds to main's handler. I copy instead of just remembering the plug-in's path. The plug-in probably passes a temporary archive that it may delete once AttachFile returns, and after OnExit I no longer want to rely on anything in its folders. If the spool folder cannot be made or has no Windows path, I report that and stop rather than silently falling back to memory. The Host still keeps the in-memory path for when no spool folder is set, which probably keeps other callers working.

On the writing side, FormatMessage becomes a thin wrapper over a new WriteMessage that takes an ostream. WriteMessage flushes the headers for each part and then streams the body. Data from memory goes through WriteBase64Piece, and a SourceFile is read with WriteBase64File in pieces of 57 × 1024 bytes. Since 57 bytes make one 76-character line, only the last piece can yield a short line, so the output matches what Base64Lines produced. Run calls WriteMessage directly against std::cout or the ofstream, and it fails if WriteMessage reports an unreadable part or a bad stream. MailPart gains SourceFile, and Attachment gains SpoolFile and Size. The "attached" report uses Size, because Data is now empty for spooled files.

There are several edge cases. An empty file has to produce no base64 lines but still a valid part. A file whose copy fails partway has its half-written spool file deleted, and AttachFile returns 2 as before. If a spool file's Windows path cannot be mapped back with ToPosixPath, Run stops with a message naming the attachment. Once streaming starts, a read error cannot un-write the headers already sent. The best I can do is return failure, and for -o I report that the file could not be written.

For --help, Usage takes a stream and a status. A bad option prints to standard error and returns 2, while --help or -h prints to standard output and returns 0. I am also expanding the text to cover each option and each dialog command read from standard input, with an example, because that input language is otherwise undiscoverable.

Tests should pin down several things. Parts read from files round-trip through a real MIME parser byte for byte. The sizes should include two full pieces plus a remainder, an empty file and a tiny file. The test should also set Data to garbage for file-backed parts, to prove the file is what gets read. A separate test should check that a part whose SourceFile does not exist makes WriteMessage return false.